In level mode there is no way to ask what you are looking at. When a wall renders oddly or an entity sits in the wrong place, you have to hunt through the BSP by hand to find which face or entity it is. I want a key, i, that tells what is ahead. It should name the face under the centre of the view, with its texture, material, lightmap, flags, hit point and distance, and the entity within a few degrees of that line together with its key/value pairs. The lines go to standard output and also stay over the view until the view moves.

Today level mode's controls handle c (print the view as --at/--angle/--pitch), g, h, j/J, n and others, but nothing reports what is in front of the camera. The Scene handed to pressKey holds only the camera and the BSPMap, so a control cannot reach the material library to name a face's material. The Viewer draws the level, the status line and an optional tint, and has no way to put mode-owned text over the view.

I am adding an i case to LevelControls::pressKey that calls an inspect method. It asks an Inspection helper to describe the level along the camera's view direction from the eye, then prints each line followed by a newline and flushes. It keeps the lines and records the pose (position, yaw, pitch) they were asked from. Scene gains a nullable MaterialLibrary pointer, because there is no material library without scripts, and Viewer passes materials.get(). I want the on-screen part to work without timers: a new panel(camera) method on Controls returns the kept lines and clears them as soon as the pose differs from the recorded one. The Viewer calls it each frame in a new drawPanel, which draws white text top-left, one line under another. Comparing the pose is simpler than hooking every movement path, and it also catches mouse turns and walking. Clearing keeps the vector's capacity. panel is pure virtual, so every other controls class needs an implementation, probably one that returns an empty list. The key help gets a line for i.

In the test, viewPrinted gains a key parameter that defaults to c, so existing callers are untouched. Looking along +Y from the origin at a wall face and an item_health at 0 50 -3, I pin the exact output: the face line with "met at 0 0 -100, 100 units away", then the entity at 3.4 degrees and 50 units with its key/value pairs indented.

For the panel, I count near-white pixels in the top-left region after a frame. Then I turn left and right by the same held duration so that yaw returns to 0, and check that yaw is back. The view is identical, yet the white count has to drop by more than 20. That shows the panel went because the pose changed in between, not because of what is on screen.